Description files that end their lines in LF alone, mix line ends, or start with a UTF-8 byte order mark are read wrongly today. A lone LF counts as an ordinary character, so several lines can run together as one. These files should be read with LF as a line end too, and the mark should be skipped. The fuzz check over the entry table should then confirm that the table keeps every labelled line with exactly the label, value and comment the grammar gives it.

At the moment the fuzz target walks `infLines.forEachLine` and only counts the lines to which `splitLine` gives a label. Separately, it checks that each entry's `label(i)` equals `parts(i).label`. That proves the count is right and that the table agrees with itself. It never compares the table with the grammar's own split of the same line. While a line ended only at CR, that was probably close enough. Now `RawLines` will end lines at CR LF, CR or LF and start past a byte order mark. The entry table finds the line's end only when it splits again, using the shared line-end search in `LineSplitter<true>`. So the table's value and comment could drift from what `splitLine` yields on the view that `forEachLine` hands out, for example at an LF inside what used to be one line, or at a trailing CR.

I'll therefore compare entry by entry as the lines are walked. For each labelled line, `parts(labelled)` must match the line's label, value and comment, and `label(labelled)` must match the label. I guard with `labelled < size()` before indexing, so a table that is too short fails the check instead of reading out of range. The final size equality stays, and it catches a table that is too long. The round trip through `formatInf` is unchanged.